Several lines in this file run past the project's line-length limit and do not match what the shared formatter produces. The long return in `request_reason`, the loop condition in `approved_reason`, and the initializer in `allow_tool_proposal` all stand out. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. Bring the file in line with the formatter, as the rest of the tree is being brought in line, without changing what any function does or returns.

The code works; only its layout is off. `request_reason` builds its "requested by … : …" string on one line that is too long. `approved_reason` has a `for` loop whose condition, the search for the next line break plus the `is_blank` test on the prefix, sits on one overlong line. `allow_tool_proposal` aligns its json initializer under the opening brace, and that indentation is so deep that the "text" entry's string concatenation has to be split across lines. The formatter lays all of this out differently, so running it over the file gives a noisy rewrite. That is what I want to settle once.

I'll take the formatter's own output rather than hand-wrapping. The return expression breaks after the `+` and continues aligned. The loop condition breaks after `&&`. The initializer opens with a line break after the brace and indents each entry by a fixed step, which lets the "text" entry fit on a single line. Hand-tuning the layout would just be undone the next time someone runs the tool. The other files touched at the same time get the same reflow, including some awkward splits of adjacent string literals in the tests. I accept those as the tool's choice instead of fighting it with per-line overrides.

The main thing to guard is that behaviour does not move. The concatenated ask text must stay byte-for-byte the same, ". It was stopped this time. Allow it for the next run?". The key order in the proposal doc and the loop's trimming of blank leading lines must stay the same too. No new test is needed; the existing tests for request and approval reasons and for proposals should pass untouched. Running the formatter again over the file should then be a no-op.